When exporting a song to MIDI and answering No to "overwrite existing file?", the app shows a "Failed to export song!" error, although nothing failed: the user just declined. Declining should end the export quietly, while real failures still get reported.

Right now TMidiExporter::ExportToMIDI returns -1 for every unsuccessful path. That covers a build failure, zero notes, and the overwrite prompt answered with anything but Yes. In that last case it calls Fail("Not overwritten: " + name). The caller in the main form logic only checks for a nonzero return, so it shows the failure message with Error() appended. The caller cannot tell the user's choice apart from a real problem. I could compare the Error() text against "Not overwritten", but that ties behaviour to a message string. I could also change the return codes, but other callers may depend on -1.

I'll add a Declined member with an OverwriteDeclined() accessor, reset it at the start of every ExportToMIDI, and set it only in the prompt branch. The caller then returns false quietly when the flag is set. The reset matters if an exporter is reused. Tests should check that answering No sets the flag without raising the error dialog, and that other failures leave the flag false and still show the error.